The product code and application version that the PIC firmware check reads from a hex file do not always match what the loader actually programs. They can disagree when the text uses short records, records starting at odd byte addresses, records with no data, a value split across two records, or a later record that overwrites an earlier byte. The check must report exactly the values that will be written, read little-endian as before. A byte the file leaves out stays erased, and a version instruction without its upper byte counts as "flag not set".

The file-info reader probably works from record text, not from addresses. The helpers in the source, DigitsInLine and LittleEndianWord, take hex digits at fixed offsets inside one HexLine and stop at the end of the line. So a value only comes out right when a single record holds all of it at the expected position. The loader is different: LoadDataRecord puts every byte at its own address, keeps whatever the image already holds for a missing neighbour (erased if nothing), and lets a later record overwrite an earlier one. Whenever those two views differ, the firmware is checked against one product code or version and programmed with another.

The fix is to stop reading offsets in the text. The reader should gather the bytes of interest exactly the way the loader places them. Those are 0x1800 and 0x1801 for the product code, 0x1804 and 0x1805 for the version, and 0x1806 for the upper byte of the version instruction. Gathering them means following the extended address, letting the last write win, and leaving unset bytes at 0xFF. I could keep patching the line-offset logic to cover split or odd-aligned records, but every new case would need its own branch and could still drift from the loader. I could also run the full loader, but that fills the programmer's image and status lines just to answer a question. The offset helpers can then go.

There is one loader edge case. A record with no data at an odd address has first equal to end. Because the word loop starts at first & ~1, it would still visit one instruction and mark that row as used even though nothing is placed. LoadDataRecord should return early when byteCount is 0, and the reader must skip such records the same way. The version flag comes from the upper byte at 0x1806: it is 1 only when that byte is present and 0. When the byte is missing it is erased, so the flag is 0. A half-given product code, with only 0x1800 = 0x39, reads as 0xFF39.

The loader now also refuses text that has no end record. The existing little-endian test that calls rig.Load on a bare InfoRecord needs kEndRecord appended. The new tests must end their texts with it too, and any extra record has to go before the end record rather than after it.

The test should build a byte map over 0x17F3 to 0x1832, with 0x1806 forced to 0 and 0x1801 later overwritten with 0x42. It should format that map with record sizes 1, 3, 7, 15, 16 and 255, and prepend an empty record at 0x1801. For each size it should assert that the productCode, appVersion and versionFlag from FromBuffer match image words 0x0C00, 0x0C02 and 0x0C03 after rig.Load, and also match the expected literals: 0x4200 | bytes[0x1800] and flag 1. A separate case should give only half a value: one byte at 0x1800 plus the two version bytes. It should expect 0xFF39 for the product code, 0x044C for the version and flag 0.